When the mouse pointer rests on the "Grab suchen" push button or on the scroll bar beside the step count, screen readers such as Orca announce nothing useful. These windowed controls should be announced with their name, role and, for the scroll bar, its value, the way line edits and labels already are. Without that, blind users cannot explore the window by mouse review.

Right now surfaceAccessibleFactory, the factory installed with QAccessible::installFactory, hands out two kinds of interface. A SurfaceWidget gets a SurfaceAccessible and any QLineEdit gets an EditBoxAccessible. Every other object falls through to nullptr, so push buttons and scroll bars get Qt's stock interfaces. Those probably don't expose the names our controls carry, which would explain why mouse review over them doesn't say "Grab suchen Druckknopf." or "Anzahl der Schritte Rollbalken 999999."

I'll follow the pattern the line-edit branch already uses. A qobject_cast to QPushButton returns a ButtonAccessible, and a cast to QScrollBar returns a ScrollBarAccessible. Both classes are declared in WindowedControlAccessible.h, so that header gets included along with the Qt headers. The comment on the factory declaration needs rewording to cover all three kinds of control. The Orca test should point at (640, 20) and (250, 32), next to the existing label point, and check each of the announcements exactly.